Rendering a report does more work than it should for every text cell. Each time a cell's text is painted, the per-family run lookup for its font is built again from nothing, even when every cell in the band uses the same font. Reports with many rows and columns pay this cost once per cell, which slows previews and PDF export. Please make painting reuse that font lookup across the cells of a band when the font is unchanged. Output must stay exactly the same: every run drawn with the same family, at the same place.

Right now paintText takes the font and, partway through laying out the text, builds a FamilyRuns from it. It then uses that object to assign a family to each character before drawing each run on the baseline. Report::paintBand loops over a band's items and, for every text item, calls paintText with it.font. So a FamilyRuns is built for every cell painted. Cells in a band almost always share one font, so nearly all of that work is repeated. How costly the FamilyRuns constructor really is still needs a look, but a lookup keyed on a font is probably not free.

My plan is to have paintText take a const FamilyRuns& from its caller instead of making one itself. In paintBand I keep a std::optional<FamilyRuns> and the QFont it was built from. Before each text item I rebuild it only if it is still empty or the font differs, comparing with QFont's operator!=. I prefer this to a cache keyed on font that lives on the Report or is static. It has nothing to invalidate, nothing shared between threads or painters, and it covers the common case. I use optional because FamilyRuns has no default constructor that I can rely on, and it keeps "not built yet" separate from a real font. It also means bands with no text items never build one.

Fonts that alternate between cells rebuild each time, which is no worse than today. Any other callers of paintText must now pass a runs object, so I need to find them and update them. A test should paint a band with several cells sharing a font and another with mixed fonts, and check the output is unchanged. In particular, each cell must be drawn with the runs of its own font, not a stale one carried over from an earlier cell.